A call whose create_date gives only hours and minutes, such as "2026-12-08 10:15", probably isn't read as a date today and lands in the wrong place in the working order. It should count as that minute with zero seconds and sort among the other readable dates, so operators see calls in their true order.

The working order already accepts a space or a "T" between date and time, and ignores surrounding blanks. The existing rows in workingOrder_data put readable dates oldest first. A time without seconds is probably not among the accepted forms. So such a call likely falls back to whatever rule handles unreadable dates, and ends up behind calls it should come before. I want the minute-only form read as that minute at zero seconds. I don't want to fall back to comparing the raw text, because that would break the trimming and "T"-separator handling the other rows rely on.

The row I'm adding pairs "2026-12-08 10:15:30" (id 1) with "2026-12-08 10:15" (id 2) and expects id 2 first. That pins down that the short form is read as a time before 10:15:30 and not dropped. The parsing code itself still needs a look, to see where the accepted formats are listed.